Several request handlers each carry their own copy of the same small helpers: reading an optional string field from a JSON body and checking that an id looks like a UUID. The assistant and petition drafting endpoints also each repeat the full block that runs the work on a detached thread and streams its events back as server-sent events. The copies already differ slightly, so any fix to streaming or field parsing has to be made several times and may be missed. I want one shared version of each, with the assistant endpoint's behaviour for clients unchanged.

Today `serve_assistant_function` reads its body fields through a local `text_field` and checks `mesajId` with a local `is_uuid`. After validating the query it creates an `event_channel`, starts a detached `std::thread` that calls `run_turn` and turns any `std::exception` into an error event carrying `server_trouble`, then closes the channel. Finally it sets up a chunked `text/event-stream` provider. That provider ends the stream when the channel has nothing left, replaces an empty block with the `": bekleniyor\n\n"` keep-alive comment, and calls `reader_gone()` when a write fails or the connection releases. The petition drafting code has the same block nearly line for line in `stream_draft`. The caselaw code has its own `str` and `is_uuid`.

The streaming block belongs next to `event_channel`, because its whole job is to join the worker thread and the connection. I'll add `stream_from_worker(res, area, work)` to that header. It takes a `std::function<void(event_channel&)>` and an area name for the log line. The header then needs `<httplib.h>`, `<thread>`, `<functional>` and `<memory>`, and probably `app.hpp` for `log_line`. Each caller shrinks to one line, and the lambda captures `a` by reference and its own turn or job by move. I'm not making a generic helper that owns the handler, or a version templated on the job type. Only the thread and SSE part is identical across callers. How each one builds its job differs too much to be worth abstracting.

The field helpers go with `parse_body_json` and `reply_json` as `string_field` and `is_uuid`. My shared `string_field` looks the key up with `find` and checks `is_object` first. It returns the string or an empty string, which matches what `text_field` did, since `contains` is false on non-objects anyway. The three `is_uuid` copies are equivalent, so I can keep any one of them.

Some details do shift. The assistant's worker failure used to log "cevap üretilemedi: " under the `assistant` area. The shared helper logs "akış üretilemedi: " under the area I pass, which is still `assistant`, so only the wording changes. The error event text the client sees stays the same sentence. `std::function` needs a copyable callable, so `turn` must be copy-constructible. Its members are strings, JSON and `prompt_input`, so it probably is, and the compiler will say if not. `server_trouble` may still be used elsewhere in the assistant file, so I'll check before touching it. The `<thread>` include can go from this file.

The remaining `str` call sites in caselaw, including `chat` and the `secim` check in petition, all have to move to `string_field`. I'll grep the whole tree for leftover local copies, because duplicate definitions in anonymous namespaces would shadow the shared ones quietly.

Tests should pin down the shared stream's behaviour. An empty block becomes the keep-alive comment. A throwing worker yields an error event with the fixed Turkish message and then a clean end of stream. A failed write marks the reader gone without blocking the worker. For the field helpers, `string_field` should return an empty string for a missing key, a non-string value or a non-object body. `is_uuid` should accept exactly 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else.